Notes and files played through the note player sometimes stop being heard after a key has been pressed a few times. The same sound effect is started again and again, and after a few plays it goes quiet while still reporting that it is playing, so the player thinks the note sounds and the user hears nothing. Every key press and every played file should sound reliably, however often it repeats, and a new sound should still cut off the one before it. The audio warnings should also read as single formatted lines.

Today `start` takes the cached QSoundEffect itself, whether it is one of the 36 note recordings in `m_notes` or one of the entries in `m_files`. It stops the previous `m_current` if that is a different effect, then calls `stop()` and `play()` on the cached object and keeps it as `m_current`. The cached effects exist so that decoded data is ready when a key is pressed. But replaying the same effect this way is the fault: after a few plays it falls silent while still reporting that it plays.

My fix is to stop playing the cached recordings at all and treat them purely as holders of decoded data. On each start I create a fresh QSoundEffect with the recording's source, play that, and record both the voice (`m_voice`) and the recording it came from (`m_playing`). If the recording is already loaded, the voice is ready at once. If it is still loading, the voice starts when its data arrives. The obvious alternative is to keep reusing the cached effect and reset it harder, but the stop-then-play sequence already does that, and it is exactly what falls silent. A throwaway voice avoids that state entirely. `stop()` becomes the single place that stops and deletes the voice and clears both pointers. `start`, `clearSounds` and the error branch in `statusChanged` all go through it, so no voice outlives its recording when sounds are cleared. The cache eviction in `fileSound` has to skip `m_playing` rather than the old current pointer, so the recording behind the sounding voice is not deleted. A recording whose status is already Error still goes to `soundMissing` without making a voice. An error reported later by the recording in `m_playing` stops the voice and reports the file as missing.

Since I am touching the warnings, I will switch them to printf-style `qCWarning` with `qUtf8Printable`. Each message is then one formatted line, without the stream operator's quoting and spacing. The header comment should explain why the recordings are never played themselves, and the members need renaming.

The test should go through a real sound server and record its sink, not mock QSoundEffect, because the bug only shows in actual output. It should check that several notes in a row, including adjacent semitones, really reach the sink at the right pitch. It should also check that a new note or file stops the previous sound.